A record whose first two bytes are letters gets misread when a cut slot follows it. This happens when an erase keeps the tail of a slot that an in-step rewrite cut in two. The reader takes a torn letter plus a record one byte later, and that record borrows the first byte of what follows. Instead, the record should be read whole in its place, whether its values are likely or not. Erasing another student must also keep that record byte for byte. The documentation of how records are chosen should say so.

Today, overlapping windows are weighed under Weighing::Records by Unexplained, then others. Here Unexplained counts strays twice and misfits once, with no allowance for firstOnly. When a record begins with two letters, the window one byte in also passes the check. Reading it that way leaves the first letter as a torn write, which counts as one stray however long. The whole record, by contrast, leaves the tail of the cut slot after it as several strays or a misfit slot. So the shifted reading wins and swallows the first byte of what follows. The fix is to make the scoring symmetric rather than special-case letters. The end of a record left over, meaning bytes that could end one as checked by FitsAt, becomes one stray however long, just as a torn write is the start of one. Since any end of an end is also an end, the scan stops at the first byte that does not fit. I also subtract firstOnly in the Records key, so a slot before a record that differs only in its first byte counts neither that byte nor itself. The comparison in the later-versus-earlier choice should take its weight from Key so the two places stay in agreement.

The header comment needs the same wording. A test should put a two-letter record before each kind of cut tail, such as slot end plus padding, torn writes plus slot end, or a slot starting with a digit. It should do this with likely and unlikely values, and check that the record offsets come out at 0, at the record's own length, and at the file's end minus one record. It should then check that deleting the other student leaves the record intact.